PTT keying today only raises serial lines on a port. The rig cannot be controlled over CAT. There is no way to see the dial frequency, and a rig lost mid-transmission goes unnoticed.

We want keying that can go through the rig itself, with the dial shown in the window title. If the rig disappears while keyed, sending should stop and the operator should be warned that the transmitter may still be keyed. That warning must not break into an open dialog.

Separately, the per-second work and clock should run at the second boundary, not up to one 100 ms tick late. The clock panel should warn when the system clock looks unhealthy.

Right now the main window keeps a SerialLines pointer. pttOn checks TXPort against "None", raises the lines with retries, and on failure sets TXPort to None, shows the box and saves. pttOff lowers the lines if a port is held. That logic has to grow to cover CAT keying and a rig that reports its dial. Putting it in the window would spread it across several files. So I'm moving keying into a RigController owned by the window. setSerialLines now just forwards to it, and the window keeps only a rig_ pointer. pttOn and pttOff get a PttOutcome from the rig's keyOn and keyOff, and a single reportPttFailure does the "set the keying to None before the box opens" step for any keying kind. The header only needs forward declarations for RigController, ClockHealthWatch, SecondBoundaryTimer and PttOutcome, plus accessors for rig() and clockHealth().

The rig can also be lost asynchronously. lostWhileKeyed may fire while a modal dialog is up. In that case I retry on a short timer until the dialog closes, and only then stop sending and report. The retry callback holds a weak_ptr to itself so it doesn't keep itself alive forever. It also has to respect shutDown_. The Options dialog needs to reapply the rig settings when cancelled and to check differsFrom before the settings change. Start-up applies the rig and starts the clock watch.

For timing, a SecondBoundaryTimer calls secondTick at the second boundary, and the 100 ms tick then finds that second already handled. The timer needs its own pointer and a startSecondTimer helper, called from startMainTimer.

Tests should pin down three things. A failed keying turns that keying to None and shows one box. A lost-while-keyed event stops transmission only when TxState is between 1 and 10, and waits while a modal is up. The second tick fires once per second.